When a data hook calls Wait on the socket while unread input is still queued behind it, the wait keeps returning immediately because the same pending read notice wakes it over and over. It should sleep for the full time requested, and the remaining input should still be delivered, in order, once the hook returns.

Today HandleNotice handles kSocketRead only when Receiving() is true and inReceive_ is false. If a hook running inside ProcessIncoming calls Wait, the read notice arrives, gets skipped, and nothing consumes the data. So the event loop probably keeps reporting the socket readable and ends each Wait early. A hook that waits five times for 20 ms finishes almost at once instead of sleeping about 100 ms. My fix: when a read arrives while inReceive_ is set, drop read interest on the socket through EventLoop::ForThread().RemoveInterest. That leaves the input queued for the outer loop and stops the repeated wake-ups. I prefer this to draining the input inside the nested wait, because that would deliver data re-entrantly and out of order.

Read interest then has to come back after the receive. SetAcceptData's ProcessIncoming(3) path needs an UpdateInterest() call after inReceive_ is cleared. I still need to check whether the normal HandleNotice path restores interest elsewhere. For the test, I set a small max line length so the first receive leaves input in the socket. It should check that the nested waits take at least 80 ms. It should also check that the split lines arrive intact and in order: "second l", "ine", and "third".